Printing from the report window with many pages, such as a whole term's timetables, gives no progress, and the clerk cannot stop it. Printing should show the same progress and stop window that term work already uses. Once the job can no longer be taken back, 停止 should be greyed, and the window should say what is being finished.

Today TermWork::commit() checks for a stop, including a click in the last turn via m_window->stopAsked(). If there was none, it marks m_committed, calls refuseStop() on the window, and sets the fixed finishingLabel(). The print path in the report window needs the same point of no return, but with its own line of text, such as what is being sent to the printer. It also has to work when the stop check already happened at its last step. So I am splitting the tail of commit() into a public pastStop(label). It does nothing when m_stopped is set. commit() calls it with finishingLabel(), so commit()'s behaviour does not change.

The report window lives on the platform side and cannot know TermWork. Rather than make platform depend on the shell, it is handed a platform::LongWorkMaker. termLongWork(make) returns a maker that wraps a TermWork in a small LongWork adapter, passing on step, pastStop and finish.

Tests should pin down a few things. The print asks for steps with done/total. A stop before the past-stop point aborts the job. After pastStop, the label is recorded and stops are no longer honoured. finish() is called once. pastStop after a stop changes nothing.